Four open-addressing tables each carry their own hand-written copy of the backward-shift deletion loop, with the same cyclic "home lies between hole and next" test. They should share one implementation so that a fix or change to that delicate logic happens once and the tables cannot drift apart.

Today SelectionList::EraseEntry walks forward from the freed slot until it meets an empty entry. For each entry it computes Home(drawable) and checks whether that home lies in (hole, next] cyclically. The check compares hole <= next and then uses either a conjunction or a disjunction of the bounds. If the home is outside that range, the entry moves back into the hole and the hole advances; at the end the last hole is cleared to Entry{}. MadeLists, ReferenceTable::ObjectIndex::Erase and dropname repeat this loop almost word for word. They differ only in how emptiness is detected and how the home is derived. Duplicating the wrap-around comparison four times is where an off-by-one would hide.

I am moving the loop into a shared template, CloseHoleInRun, in platform/OpenAddressing.h. It takes the table, the hole index, an emptiness predicate and a home function, and it probably applies the power-of-two mask itself. That would explain why the other call sites pass raw hashes and tags. Home here probably already returns a masked index, so masking it again should be harmless, but I still need to check. Each site still does its own pre-checks and count decrement, which stay outside the helper. A test should erase an entry in a run that wraps past the end of the table. It should then confirm that every remaining key is still found and that the final slot reads as empty.